Plugin modules already collect the list of properties they want persisted, one "property path,setting name" line each in the Properties list, but nothing on the plugin object writes those properties out or reads them back. Each module has to hand-roll its own settings code, or it loses configuration between sessions. The plugin should save and restore a config object's listed properties, either to its own INI file or to a caller-named file. It should report whether anything was stored or read. An unreadable or unwritable INI file should raise an error and leave the file untouched.

Right now TkorPlugin holds a Properties TStringList that concrete modules fill from their form via LoadFormStrings in their constructors, and its comment says only that. No member consumes that list. The plugin already knows its roots, path, prefix and INIFile (set up by SetUpFiles), and the TWreg machinery in params/TWregistry.h understands the "property path,setting name" line format. What's missing is the public glue between them. I'll add a public SaveSettings and LoadSettings pair. Each takes the property list, the config object and an optional settingsFile pointer, and falls back to INIFile when that pointer is null. Both will delegate to a single private RunSettings(bool save, ...) so the two directions can't drift apart, and the body goes into a separate korPluginSettings.cpp. They run under CommandLock, and a SettingsBusy flag is raised for the duration so other code can tell a settings pass is in progress. I also need to declare that member, and I should check that no existing SettingsBusy is already in the class.

Both functions return false when there's no property list, or when nothing was actually stored or read. If the INI file can't be read or written, they throw EIniFileError and must leave the file exactly as it was. That probably means writing to a temporary file and swapping it in. I'll update the Properties comment so it says the settings handlers read it. Tests should cover a save/load round trip, a null list returning false, the settingsFile override, a read-only or missing file raising EIniFileError with its content unchanged, and SettingsBusy being cleared again after an exception.